The PathRaster test that checks Rasterize refuses bad input without touching the buffer has a table of cases and a failure message whose layout does not match the project's formatting style. The trailing comments on the case rows are padded out to a shared column, and the streamed diagnostic message is wrapped at an odd point. A formatting check, or anyone who runs the formatter, will keep rewriting these lines. The file should match what the formatter produces, and the test's behaviour and messages must not change.

The RefusesWithoutWriting test builds an array of cases. Each case has a path, a CRect, a fill rule, a level and the expected result. For each case it fills a 16-byte buffer with 7s, calls Rasterize, and checks that every byte is still 7. The trailing comments on some rows ("unknown rule", "not absolute", "level outside 1..16" and others) are aligned by hand to one wide column across the whole table. The formatter does not keep that alignment. It aligns trailing comments only within runs of consecutive commented lines, with one space of padding after the longest line in each run. The EXPECT_EQ failure message is also broken so that "rule" ends one line and c.rule starts the next. The formatter would instead fill the first continuation line up to the column limit and move only " level " and c.level onto the next line.

I will apply the formatter's output rather than invent a layout of my own. Hand-tuning the alignment or adding formatter-off markers would just drift again and hide the table from future formatting. This is whitespace only. Every struct initializer, comment text, the cast to CPath::FILL_RULE, and the order of the streamed pieces stay exactly as they are. The case values also stay the same, including the -40000 and 32768 coordinate bounds, the level limits of 0 and 17, and the two empty-rectangle cases that expect true. The diagnostic text printed on failure is unchanged.

No new test is needed. The existing test should still compile and pass as before. It probably makes sense to rerun the formatter's check over the file afterwards to confirm it now reports no differences, and to see whether other files in the same pass need the same treatment.